Callers of SqlConnection that mark a connection suspect and ask it to reopen when lost cannot tell whether a fresh session was actually opened. The public reopen call returns nothing. They need that answer, to know whether to retry work or report the original failure.

Today the public reopenWhenLost is a void wrapper that calls a private reopenedWhenLost and throws away its result. Only run() uses the private one: it retries a failed step when the session was lost and reopened, and rethrows otherwise. So the class itself acts on the true/false answer, but anyone outside has no way to get it. Keeping two names for one operation also muddles the header, where the answer's meaning is documented on the private declaration only.

I am folding the two into a single public reopenWhenLost that returns bool. I move the "true when the session was lost and a fresh one is open now" sentence into the public comment and point run() at the renamed call. That is simpler than adding a third accessor, or keeping the wrapper with an out parameter. The behaviour stays the same. It returns false when the connection is not suspect or not connected, and a failed reopen still raises SqlError. Callers that ignored the void result still compile, though other call sites probably deserve a look. A test should pin down the return value in three cases: not suspect, suspect but still answering, and lost then reopened.